Characters the embedded fonts lack, such as those outside the Latin set, come out missing instead of being drawn by a fallback font, because the embedded typeface also answers JUCE's request for its fallback. Such text should render through JUCE's fallback, while ordinary text stays in the embedded fonts.

Today embeddedTypefaceForFont tries pickEmbeddedTypeface and then falls back to Montserrat Medium. It returns null only when no embedded typeface could be created. QelGlobalLNF::getTypefaceForFont relies on it, and so, probably, do the other look-and-feels. JUCE finds its fallback typeface through the default look-and-feel, using a font built from Font::getFallbackFontName and getFallbackFontStyle. That request also gets an embedded typeface back, so the fallback lacks exactly the characters it is meant to supply. My fix is to recognise that request in the shared embeddedTypefaceForFont and return null, which leaves the answer to JUCE. I recognise it by comparing the typeface name and style with a font made from the fallback name and style. I put the check in the shared function rather than in QelGlobalLNF alone, so that every look-and-feel that uses the function behaves the same way.

One edge case is a font that names the fallback family on purpose. It now gets JUCE's typeface too, which seems right. The header comments need to change: embeddedTypefaceForFont can now return null for the fallback request, and getTypefaceForFont no longer claims a Montserrat Medium step of its own. Tests should pin down three things. Glyph output for characters the embedded fonts do have must stay the same. Characters they lack must reach JUCE's fallback. JUCE probably builds its list of system fonts only when that fallback is first needed, so counting the font files opened through FreeType checks that plain embedded text does not trigger that scan.